Most payload files are small, yet each one is handled as if it were large. Checking its leading bytes costs a read, and copying it goes through the kernel copy path, which takes more system calls than the file justifies. Across many files this overhead adds up. Small files should cost about one read and one write in total. The bytes written must still match the file as it was opened. A file that has changed size since opening must still be handled correctly.

Right now `PayloadSource::StartsWith` preads the requested number of bytes from offset 0 into a temporary string. `CopyTo` then hands the descriptor to `CopyStream`, which copies in `kCopyChunk` pieces and has a `kFallbackBuffer` fallback. For a file of a few kilobytes, that kernel copy route needs more calls than simply reading the file and writing it out. The same leading bytes also get read twice: once for the prefix check and once for the copy.

My plan is to read a small file whole, once, and keep the bytes on the `PayloadSource`. Both `StartsWith` and `CopyTo` can then use them. The cutoff is 64 KiB, compared against the `size_` recorded at open. I read `size_ + 1` bytes and keep the buffer only when exactly `size_` bytes come back. A file that grew returns the extra byte, a file that shrank returns fewer, and a failed pread returns -1. All three fall back to the existing paths, so behaviour for them is unchanged. An empty file reads zero bytes and is kept as empty content. Because `StartsWith` is const, the cache and its two flags must be `mutable` members declared in the header.

The small path calls `WriteAll` and stores its result in `streamed.errorCode`. I need to check that this signature fits and that a default `StreamResult` has `cancelled` false. The small path never polls `cancelled`, which seems fine for one short write. Tests should cover:
- `StartsWith` and `CopyTo` on a file under the limit and on one exactly at it.
- A file just over the limit, which must still stream.
- A file that grows after opening, which must take the streaming path.
- An empty file.